The populated Ardennes night-airbase mission options are spelled out inline inside LayOutPopulatedAirbasesOnArdennes in this test file. Other tests need the very same layout, and separate copies risk drifting apart. The configuration should live in one shared place that every caller uses.

Today LayOutPopulatedAirbasesOnArdennes builds the whole options struct on the spot. It sets the map "Ardennes Summer", individual mode, hour "22", a BF_109G6 player against a P_51D20NA AI, and populated airbases. Both the axis and allied bases get every box: anti-aircraft, search lights and camera. The player's attack point has a bomb point, search lights and anti-aircraft. The AI's has search lights, anti-aircraft and heavy. Forced ground attack is on. Any other test wanting this reviewed mission has to repeat that literal, and a copy can drift. I'll define it once as a shared constant, testing::ardennesNightAirbases, next to LayOutStationaryMission in the testing helpers, and pass it straight through.

A constant fits better than a wrapper function because the function already takes a plain options value. The constant has to carry every field exactly as now, including the shared everyBox value used for both bases. Otherwise the laid-out mission quietly changes. The other places that repeat this literal still need a look, so they can switch over too. Existing tests that assemble this mission should keep passing unchanged, and they pin down that the behaviour is the same.